The GPU frame benchmark only measures the Gaussian splat field: a full 1920 x 1080 frame of random splats drawn into an overlay, then composited. The voxel light field trace has no equivalent measurement, so there is no repeatable way to see what tracing a sparse voxel octree at full HD costs on the GPU, or how that compares with splats. I want a matching benchmark for the voxel light field. It should trace a random sparse grid that fills about half its cube over a cleared depth target, then composite it, and report the trace time, the composite time and the voxel count.

Today the environment builds a colour target, a depth target and an overlay, a `GaussianSplatPass` and a `LightFieldCompositePass`. `record` always brackets `splats->execute` with the profiler's `kSplatPass` slot (13). The composite is timed in slot 16, which the comment calls the light-field pass's slot. That reuse was harmless while nothing else ran in that slot. A voxel trace, though, naturally belongs in slot 16, so the composite has to move. I'll give it slot 14, which the comment can describe as the post-processing slot. That slot is otherwise idle in this harness, so the composite timing stays isolated and does not get mixed with the trace's.

Rather than write a second environment, I'll extend `Env`. I'll add an optional `VoxelLightFieldPass* trace` and the `VoxelOctree* octree` behind it. `record` branches on whether `trace` is set: with no trace, it runs the splat pass in slot 13 as before; with a trace, it runs the trace in `kTracePass`. The composite call after that stays exactly as it is. This keeps target creation, the scene, the global constants and the teardown shared. The cost is that the constructor still builds a splat pass. The voxel benchmark passes a count of 1, so that leftover splat field is negligible, and its pass is never executed on the trace path.

A separate builder method, `make_voxel_light_field`, creates the field. It uses a fixed-seed `std::mt19937` (seed 7) so every run traces the same geometry. It builds a `SparseGrid` of extent 6 centred at z = -6 in front of the camera and fills it with `testing::random_cells(rng, 5)` through `testing::fill_grid`. It then calls `build_voxel_octree` and `repack_octree_nodes`. If either fails, the builder returns false instead of tracing an empty tree. After that it fills `scene->mVoxelLightField` the same way the renderer presumably expects: device, octree, present flag and properties from `make_voxel_light_field_properties`. It also creates device-local node and voxel buffers, with a stride of 8 bytes per node and 104 per voxel, uploaded through the existing `copy_to` staging helper. Those two strides must match the node and voxel layouts the trace shader reads, and that still needs a check against the octree types. The method returns true only if `init` succeeded, the shader exists and both buffers were created. That way a missing device feature skips the benchmark instead of crashing it.

Teardown has to grow to match. The destructor releases the trace's shaders when a trace exists, then deletes it (deleting null is fine for the splat benchmark). It calls `scene->mVoxelLightField.release()` so the GPU buffers are freed before the device goes away, then destroys the octree. I'm assuming `release` and `destroy_voxel_octree` cope with an untouched field and a null pointer on the splat path; I still need to confirm both.

The benchmark function itself mirrors `BM_GaussianSplatFrame`. It starts the engine, builds `Env` at the given size, and skips with an error if the environment or the field is not ready. Each iteration resets the profiler, records, submits and waits, resolves, and accumulates the elapsed time for the trace and composite slots. It reports averages per frame as `trace_pass_us` and `composite_us`, guarding against zero iterations, plus a `voxels` counter so the workload size is visible next to the timing. I'll register one size, 1920 x 1080, with the same unit, real-time and three-iteration settings as the splat benchmark, and extend the header comment to describe it.

For checking, the voxel run should report a non-zero `trace_pass_us` and a non-zero `voxels` count that stays the same between runs because of the fixed seed. The splat benchmark should still report its composite time now that it reads slot 14. A failed octree build or buffer allocation should surface as a skip, not as a crash or a zero timing.